The program's core data types still have cryptic names: TfMaindb for the program data, TALL for the app state, TMacType for a radio model, MacList for the model catalogue, FrqList for the band list, and TFun for function settings. They make the command-line tool's session code, the window code and the link code hard to read and hard to search. Give them descriptive names throughout. Behaviour must not change.

The command-line Session struct holds a TfMaindb from radio/Maindb.h. SpeakLocaleLanguage takes that TfMaindb and works through its TALL, startWith takes a TMacType, and startWithFirstModel reads the first model from db.MacList. The whole project is getting clearer names: the program data becomes ProgramData in radio/ProgramData.h, the app state becomes AppState, a model becomes RadioModel, the catalogue member becomes KnownModels, and the band list becomes KnownBands. In this file the work is a mechanical swap of the include, the member type, the parameter types and the catalogue member. Nothing it does changes. It still selects model and band, resets radio data, and picks the model at index 0 with its DefaultBand. I rename everything at once rather than keep typedef aliases for the old names, because mixed naming would leave half the code as cryptic as before.

Other files must follow in the same step: the command runner's dumpText, runNew and runBuild, TfMainFrm, TReadSession with its worker (I am renaming TSendThread to ReadWorker and TFun to FunctionSettings), the FrqList header that becomes BandList, and the tests. A full build is the real check here. The existing MainFrm and link tests should pass unchanged apart from the names, and that confirms the rename altered no behaviour.